Every test that talks to a silent TLS peer has to build its own shared "done" flag and a scope guard that sets it on every exit from the body. If a test forgets, the peer's thread never stops. Releasing the silent peer should be the fixture's job, so test bodies stay simple and cannot leave the peer hanging.

At present connectTlsToSilentPeer takes a shared atomic flag from the caller. The peer's script runs on the server's thread, which the fixture joins only after the body returns, so the flag cannot be a local. Each test, such as AWriteThatWaitsForThePeerLeavesTheIoLockFree here and ABreakNeverWaitsForAPeerThatReadsNothing, declares a small Done struct whose destructor sets the flag. That way an ASSERT that returns early still releases the peer. The same boilerplate sits in every caller, and it is easy to get wrong.

I'm moving the flag into the fixture. connectTlsToSilentPeer creates it, captures it in the peer's lambda and keeps a copy in a silentPeerDone member. finishPeer sets it before closing the connection and waiting on the server, so the peer drains and the client's close never blocks. The header comment needs to say that finishPeer is called however the body left, and both tests drop their guards. A test should still pass whether or not the body bails out early.